The detail-index polyline path is only checked against the exact walk on random curves of modest size. It is not checked on very dense curves, where many nodes land in one pixel column and the walk can pass whole blocks inside a single column. I want coverage showing that such curves still produce the same polyline as the exact walk. The detail path should also still be taken for a fair share of views. Without this, errors in block skipping on large real data could go unnoticed.

Today the DetailPolyline tests compare a figure drawn the exact way with one that has BuildDetailIndex applied to its Graph. They compare the two caches with SamePolyline over random views, and they count how often the detail path is used by checking that Cache.PixelsCurrent is false. Those curves are small, so the case where whole index blocks fall inside one pixel column is probably exercised little or not at all. That is the case where the detail walk has to summarise many nodes and can go wrong quietly.

I'll add a test with 200000 nodes on x spaced 1e-3 apart. It uses three kinds of y. The first is a slow sine with small noise, which is mostly monotonic locally. The second is pure uniform noise. The third is a staircase changing every 7919 nodes with noise on each step. The staircase gives long flat runs and sudden jumps that land at odd block offsets. For each kind both figures get the same SetCurve. The detail one gets its index built. Then 40 random views are applied to both, with zoomX and zoomY drawn log-uniformly and shifts that move the window partly off the curve. For each view the test asserts the two polylines are the same and reports the kind and view index if they are not. I pick a fixed seed so any failure can be reproduced.

The count of views that use the detail path needs a loose bound. Pure noise that goes in and out of the vertical window should fall back to the exact walk, so I can't require nearly all views the way the random-view test requires 9/10. I'll require at least half of kinds times views. That still shows the detail path is really being tested and not skipped every time.